Some lines in the start-up code, and in the vehicle and test code, are wider than the project's column limit. We want them wrapped to that limit, with no change in behaviour, so the files read cleanly and the formatter no longer flags them.

In Program::Start, two statements run past the column width. One is the assignment of language from InputBox with the bilingual prompt. The other is the s.Db.execute call that fills in empty Employee.Language. Its Company twin just above already fits the wrapping style. The cause is purely layout: the formatter's column limit was lowered or tightened, probably, and these lines predate it. I break after the assignment's equals sign and open the execute call onto its own lines, so the SQL literal's adjacent pieces and the {lang} argument sit on separate indented lines.

Nothing semantic moves. The string pieces still concatenate to the same SQL text, the prompt text is untouched, and the loop condition and early return stay as they are. The same reflow goes through the vehicle-availability queries and the test fixtures, so the whole tree is consistent. Rather than a new test, the existing tests should pass unchanged, and a formatter check should report no differences.